The year overview, on screen and in print, does not show which days have a perigee, apogee, node or eclipse. The month calendar already marks those days with a small diamond. The year overview should show the same mark, in the same ink, so that both views read alike and the year view is useful for spotting those days.

The diamond for event days is drawn by draw_event_mark. Right now it sits inside this file's anonymous namespace, along with draw_today_frame, so nothing outside the file can call it. The year drawing code needs that exact mark in its day cells. Copying the shape there would let the two views drift apart, so I want one shared routine. The fix is to move draw_today_frame, which is only used here and stays file-local, up above draw_event_mark together with the namespace's closing brace, so that the namespace ends right after draw_today_frame. draw_event_mark then follows the brace with external linkage, and its body does not change.

Elsewhere, the shared glyph header needs a declaration of draw_event_mark, with the diamond fitting in the square of side size at (x, y). The year data also has to record whether each day carries an almanac mark, and the month cell drawer calls the routine only when the row is tall enough, as it already does for the moon disc. A test should check that the year view marks a known eclipse or perigee day and leaves an ordinary day unmarked.